The new FDT interfaces on the gate and its channels need tests in several test files, but the helpers those tests need are private to single places. Taking an object to a given lifecycle state is only possible inside the wrong-state test class. Building a DTMFunctionCall document is a file-local helper. Configuration always uses the fixed user document. Nothing can produce an object in the loaded state. I want the shared gate test fixture to offer all of this to every test, including a loaded object and configuration with a chosen user document. Holding several objects in one test must stay reliable.

Right now the shared fixture can create an object and take it to the configured state through Configured and Configure. Configure always sends kUserDocument to Config. The helper that walks an object through the frame's calls in order, Reach, lives only in GateWrongState in another test file. It covers new, new-with-environment, initialized, configured, communication (board 0 made to fail its run so the object stays offline), online, and deleted. FunctionCall, which writes the DTMFunctionCall document for a function id, is a non-inline free function in that same file. Tests for the FDT channel, documentation, parameter and function-call paths will live in other files and need these helpers too.

So I move Reach up into the fixture and drop it from GateWrongState, which becomes an empty parameterised subclass. Its tests keep calling Reach unchanged through inheritance. FunctionCall goes to the fixture header as an inline function in coretest, so more than one translation unit can include it without a duplicate definition. I considered copying the helpers into each new test file, but that would let the order of frame calls drift between copies. The order of calls is exactly what these tests depend on.

Reach also gains the loaded state (3), which none of the existing paths reach. Loaded means an object that got a persisted record from Load rather than InitNew. The honest way to build one is to configure a first object, Save it into EmptyStream, create a second object, and Load it from StreamOf(BytesOf(stream)). The check that the state is DTM_STATE_LOADED stays, as in the other branches. Configured and Configure get a user-document parameter that defaults to kUserDocument, so existing callers behave exactly as before. New tests can pass a different frame user document to Config. Configure's call to the DTM's InitNew stays conditional on the object still being in DTM_STATE_NEW_ENVIRONMENT.

The loaded branch shows a latent problem. Create probably appends to dtms_ and returns a reference into it. With a std::vector, a later Create can reallocate and leave earlier Dtm& references dangling. In the loaded path `first` is held across the second Create. Any test that keeps two objects, such as a parent and a child or two gates, is exposed the same way. Switching dtms_ to std::deque keeps references stable on push_back without changing how objects are stored or released. Reserving capacity in the vector would only hide the issue behind an arbitrary limit. The header's include of <vector> becomes <deque>. I still need to check that nothing else in the fixture relies on contiguous storage.

While I am there, I put braces around the single EXPECT_TRUE bodies under if. The gtest assertion macros expand to if/else constructs, though gtest already shields them so that an unbraced outer if draws no dangling-else warning.

For tests, the wrong-state suite should pass as before with Reach inherited, which confirms the move kept the order of calls. A parameter case for DTM_STATE_LOADED should be added where a method must be refused there, with the state checked unchanged afterwards. New FDT tests should use FunctionCall from the header and build the document for a known function id. At least one test should hold two objects at once, for example through the loaded path, so the stable references are exercised.